When the controller answers "<netdown/>" with "<please wait>" instead of "<ready>", the Please wait screen can end too early: that answer lifts the hold that should last until "<netup/>" has gone out, so a later acknowledgement closes the wait while the apply is still running. Whichever answer the controller gives to "<netdown/>", and even if another "<please wait>" comes after "<netup/>", the wait should end only with the "<ready>" that follows "<netup/>". At that point the app goes idle and asks for "<netstatus/>". This matters because the operator would otherwise be back at the menu before the network is back up.

Today the apply path tracks its progress with a single counter, waitingForNetup. It is 1 while "<netup/>" is still queued, and "<ready>" refuses to end the wait until it drops to 0. The trouble is that processMsg also resets it to 0 on "<please wait". The Messages test even pins that down with the comment that "<please wait" lifts the hold of a pending netup. So if the controller answers "<netdown/>" with "<please wait>", the hold is gone while "<netconfig …/>" and "<netup/>" are still queued. The next "<ready>", which only acknowledges the netconfig, then ends the wait and sends "<netstatus/>" far too early.

The narrowest fix would be to stop "<please wait" from touching the counter. But a 0/1 flag describes only one fact, whether netup is still pending, and the apply sequence has more phases than that. ApplyingTwiceSendsTheSameChangesTwice already shows this. When the operator applies again before any status report, the new round sits behind the first round's "<netup/>", and the acknowledgement of that first netup must not end the new wait. I want the code to say plainly which phase it is in, so I am replacing the counter with an ApplyStage value. It has queued (applied, but "<netdown/>" not yet gone), downSent, configSent and upSent. Only a "<ready>" seen in upSent clears the wait. A "<please wait>" can then act as the answer that lets the next queued message go without moving the stage past where the writes actually are.

There are edge cases to get right. When nothing changed, the round is still bracketed: after applyChanges the stage is downSent, and after the ack that lets "<netup/>" go it is upSent, with the app still in pleaseWait. Once "<netup/>" is on the wire, a "<please wait>" from the controller must leave appState at pleaseWait, and the following "<ready>" must go idle and write "<netstatus/>". The second apply before a status report has to start in queued, and every ack until its own netup leaves still has to read as pleaseWait.

Tests elsewhere move with this. The Messages test that set waitingForNetup to 1 and then 0 around "<ready>" should use configSent and then upSent. The assertion that "<please wait>" clears the netup hold goes away, since that is exactly the behaviour I am removing. Every other reference to waitingForNetup in the sources and tests probably needs a look so none still reads the old counter.

In the ApplyChanges tests I am turning the old acknowledgement-by-acknowledgement test into a parameterized one. It runs once with "<ready>" and once with "<please wait>" as the answer to "<netdown/>". It checks that netconfig goes out after that answer, that netup follows the next ack with the stage at upSent, and that a "<please wait>" afterwards keeps the wait. The final ack then leaves the app idle with the wire reading netdown, netconfig, netup and netstatus in order. I am naming the instances Ready and PleaseWait so a failure says which answer broke.

The test keeps asserting that the applyChanges log line carries the netconfig, and that hostnameChanged and dhcpChanged stay set, because only the controller's report clears a flag. The simple-case and apply-twice tests switch their counter checks to stage checks: downSent then upSent for the first, and queued right after the second apply.